A rescan trusts a file from the previous library whenever its size and modification time still match. A tag editor that keeps the file's time on request, and leaves the size alone, can therefore change a track's tags without the library ever noticing. The library should read such a file again.

Separately, a file whose name is not UTF-8 ends up with a record whose path does not name the file. The scan should pass over such files and say so in the scan log, so that every record names its file.

Today `scanOne` looks up the file's path in `previousByPath`. It treats the entry as unchanged when the file size and the modification time (via `modificationDate`) match the entry, the duration is plausible, and the artwork is not read elsewhere. Both checks can be defeated: `utimensat` or a tag editor can put back the mtime, and a same-length rewrite keeps the size. I can't make the test stronger by hashing the content, because that means opening every file, which is the cost the shortcut exists to avoid. The change time is different: user space cannot set it back, and any write moves it forward.

So the walker records `st_ctim` in each stamp alongside size and mtime. I rename `modificationDate` to `fileDate`, since it now converts both times, and update the reader and the header comment to match. A file counts as unchanged only if its change time converts to a date, the previous cache's `lastScanned` is valid, and the ctime is strictly earlier than that scan. Requiring a valid `lastScanned` means a cache without one never short-circuits, which is the cautious choice. A `chmod` or rename also bumps ctime and costs an extra read, and that is acceptable. The class comment in the header needs the same wording.

For names that are not UTF-8, the walker carries a `utf8` flag down through folders and collects offending paths in `notUtf8`. `run` logs each one with a warning line.

Tests should cover two things. First, a file edited after the scan with size and mtime restored must be read again. This needs waiting until the filesystem clock passes the scan time, because ctime granularity is coarse. Second, an untouched file must still be taken from the cache, which I can detect by retitling its record in the cache file. The bad-name fixture must also track raw paths for cleanup.